Parsed http and https addresses only record whether a query or fragment was present. Their contents are thrown away, so nothing can rebuild the full address: only the origin and path are available. I want the parsed address to keep its query and fragment, serialised as the URL standard does it, and to be able to produce the whole address in standard form. It must still be possible to tell a lone "?" or "#" from a missing one. Existing checks that reject addresses carrying a query or fragment must behave as before.

Today `parse_http_url` searches the remaining text for the first '#'. It then searches for the first '?' in the part before that '#' and sets the two booleans `has_query` and `has_fragment`. After that it cuts the rest down to the path using the smaller of the two positions. The query and fragment text is dropped. I'll replace the booleans with two `std::optional<std::string>` members holding the serialised text without the leading '?' or '#'. Keeping them optional rather than as plain strings preserves the one thing the booleans gave us: a lone "?" or "#" yields a present but empty value.

Serialising means percent-encoding. `parse_path` already has an inline loop that encodes the bytes of a segment that fall in the path set. Rather than copy that loop twice more, I'll lift it into a small helper that takes the text and a predicate for the encode set. The path then uses the helper too, and its behaviour is unchanged.

For the query I'll use the special-query set, since both schemes are special. That covers bytes up to 0x20, bytes above 0x7e, and the characters `"`, `#`, `<`, `>` and `'`. The fragment set covers the same two ranges plus `"`, `<`, `>` and the backtick. '%' is in neither set, so existing escapes pass through untouched. Bytes of multi-byte UTF-8 are encoded one by one. The query substring needs care: it starts after the '?' and runs to the '#', or to the end when there is no '#'. Because the '?' search only looks before the '#', a '?' inside the fragment stays part of the fragment. The cut of `rest` down to the path stays the same.

I'll add `serialise()`, which appends "?query" and "#fragment" to `serialise_origin_and_path()` when they are present. The header comments need updating because the query and fragment are no longer only noted. `resolve_api_base_url` has to test the optionals instead of the old booleans. Other users of `has_query` and `has_fragment` probably exist and still need a search.

Tests should cover these cases:
- a lone "?" and a lone "#" each give an empty but present value;
- "?" inside a fragment;
- a single quote is encoded in the query but a backtick is not, and the reverse in the fragment;
- spaces and non-ASCII bytes are encoded;
- existing "%xx" sequences are kept;
- a full round trip through `serialise()`.